The two raw-read benchmarks, BM_RawRead and BM_RawReadWarm, each carry their own copy of the same open/read-loop/close sequence. They differ only in whether the buffer is freshly allocated for every iteration. Because of the duplication, a fix or tweak to how the file is read has to be made twice, and the two baselines could drift apart without anyone noticing. I want both benchmarks to share one read routine so they measure exactly the same work. Timing semantics and the reported bytes must stay unchanged.

At present BM_RawRead allocates a std::vector<char> of persons * kRecordSize inside the timed loop and then opens the tree file. It reads in a loop until the buffer is full or read returns zero or less, closes the file, and calls DoNotOptimize on the buffer data. It then releases the buffer while timing is paused. BM_RawReadWarm allocates the buffer once, outside the loop, and repeats the same read sequence on every iteration. The loop bodies are character-for-character duplicates apart from where the buffer comes from.

I plan to move the read sequence into a free helper that takes the path and a buffer reference and reads up to the buffer's size. Sizing by buffer.size() rather than a separate size argument removes the local `size` variable from both benchmarks and keeps the helper from being called with a mismatched length. The cold benchmark still constructs the vector inside the timed region, which preserves the fresh-memory comment's intent. The pause around `buffer = {}` also stays. The warm one allocates once and calls the helper per iteration. DoNotOptimize moves into the helper, which still leaves it applied after every read.

The edge-case behaviour carries over as-is: a short file or a read error stops the loop, and an open failure is still not checked. That is existing behaviour and not something to change here. setBytes is untouched. There is no test to add beyond running both benchmarks and confirming the throughput numbers are in line with before, since the measured work is the same.